When a dock shows a parent background and the dock is resized or its toolbars are re-arranged, the whole dock and every window on it repaint from scratch. That includes every toolbar item, which makes items flicker. Only the background actually needs repainting. That means the dock itself, each tool window, and the gaps between a toolbar's items, so the shown items keep what they already display. Controls hosted in items are windows of their own and are not kept. A toolbar resized on its own while docked should behave the same way. Without a background nothing extra should repaint.

Today TTXDock::ArrangeToolbars and TTXDock::SetBounds both end in RedrawAll when UsingBackground() is true. RedrawAll hands the dock to the container windows' RedrawDock, which repaints the dock and everything on it, frames and client areas. That is correct but heavy-handed. A background lined up with the dock's parent really does shift when the dock changes size, but a toolbar's item faces do not. Repainting them on every resize is where the flicker comes from.

I want a second repaint entry on ITXContainerWindows, RedrawKeeping(window, keep). It repaints a window's frame, background and client area except for rectangles given in client coordinates, and it leaves child windows alone. On Windows this can exclude the kept rectangles from the update region. The headless implementation can simply invalidate the window whole, and the header comment should say so. The dock then gets a RedrawAfterLayout that keeps nothing on itself. For each TTXToolbar it validates the view's positions and keeps that toolbar's item rectangles. For each TTXToolWindow it keeps nothing. Computing the kept rectangles belongs next to the other pure layout rules as KeptItemRects(view). That function collects the BoundsRect of each viewer that is Show and whose item is not a TTBControlItem, since a control item's face is its own window and painting around it gains nothing.

The resize path needs care with nesting. TTXDock::SetBounds sets resizing_ and clears it afterwards, so a nested SetBounds would clear the flag early and repaint twice. I'll record whether this call is the outer one and restore resizing_ to its prior state. Only the outer call repaints. A toolbar resized on its own gets a SetBounds override in TTXToolbar. It acts only when the size changed, the toolbar is docked on a TTXDock, that dock uses a background, and the dock is not itself resizing, because the dock's own pass will cover it then. If the view's positions are not yet valid for the new size, it keeps nothing and repaints whole rather than trust stale rectangles.

I considered just invalidating the dock's non-item regions inside RedrawDock. But RedrawDock has one meaning, a full repaint, that other callers probably rely on, for example on a theme change. Keeping it distinct and adding a narrower call is cleaner. It also lets the headless and recording implementations observe exactly what the dock asked for.

Edge cases to watch are hidden items, which have no shown viewer and so must not be kept; control items; and a dock without a background, where the framework's own repaint stays in charge and no calls should happen at all.

The test should install a recording container windows and set up a toolbar with a hidden item and a control item, plus a tool window. It should resize the form first without a background and expect no calls. Then it switches the background on, resizes again, and expects "Keep TTXDock 0", "Keep TTXToolbar 3", "Keep TTXToolWindow 0" in that order. The kept rectangles should equal the bounds of the three shown non-control items and agree with KeptItemRects. ArrangeToolbars should produce the same sequence, and resizing the toolbar alone should start with "Keep TTXToolbar 3". A Windows test of parent-background painting goes alongside.